Only freshly loaded cells build their display text lazily. When an existing row is rewritten, or a row is added or merged in, every cell gets its text and look written eagerly, and some rows are plain items. Every row should get the same lazy text and stay correct.

Right now writeCell takes the lazy path only when cell.fresh is set, the column is hidden or nobody listens to getDispInfo, and the column is not text-indexed. It then static_casts the item to DataCell. newRow, mergeRows and rowItems create plain QStandardItems, so those rows can never take that path. I'll create them with cellPrototype().clone() instead. For a rewritten cell, dynamic_cast it and use the lazy path only if it still has the default look. Otherwise a held icon, colour or font would survive untouched. So DecorationRole and BackgroundRole must also clear m_defaultLook, not only foreground and font.

Switching lazy text back on has to drop any held DisplayRole, which could otherwise shadow the value. I'll switch it off before storeValue and back on after it. I'll also drop the EditRole write for non-fresh cells and read previousText only when the column is text-indexed. storeDisplay should treat a default-look cell like a fresh one. Tests should check that a refreshed value shows its new text, that a cell with an icon is still fully rewritten, and that new and merged rows behave alike.